Every place that runs a nested modal loop (popup menus, drags, dialogs, alerts) repeats the same guard-and-skip-if-quitting boilerplate by hand, and the alert path has already drifted from the others. I want one uniform way to run a modal loop so that each one honours a pending quit.

Right now PopUpMenuSelect opens a scope, builds an StModalLoop whose cancel callback closes the QMenu, checks StModalLoop::IsQuitPending, and only then calls qmenu.exec at the requested point. TrackDrag and StModalLoop::Exec use the same hand-written shape. UModalAlerts::Show builds the guard but calls box.exec without the quit check, which shows how easily this copy-paste goes wrong. Rather than fixing each site separately, I am adding a static StModalLoop::Run that takes the cancel callback and the loop body. It holds the guard and runs the body only when no quit is pending. Exec, TrackDrag, the alert and this popup then all go through it.

For the popup, behaviour should stay the same. If a quit is pending the menu never shows, chosen stays null, and the function returns 0. Otherwise the triggered action's data is combined with the menu ID as before. The alert now skips exec when a quit is pending. How its quit flag and clickedButton behave in that case still needs a look. A test should pin down that a popup opened while a quit is pending returns 0 without showing, and that a normal selection still returns the packed ID and item.